The test fixtures have no reflected class that uses each save word of the property declaration builder. Those words are text only, binary only, not saved, id streams only, id-less streams only, omit when empty and omit when default. Without such a class, tests cannot check where each property ends up when objects are written. I want one holder class with one property per save word, next to the existing holders, so serialisation tests can pin down each rule on its own.

The fixture file already has holders such as CValueKindsHolder, plus a HolderProperty helper that looks a property up by name on that class. None of them seems to pair each save word with its own property. I'm adding a CObject subclass with one member per word. It has a plain m_Everywhere as the baseline and a CJString for OmitWhenEmpty, since emptiness needs a string. The ints default to 1 and the string to "", as the header comment says. That makes OmitWhenDefault meaningful: the property is skipped while it still holds 1. The constructor and destructor call InitDeclaredProperties and DestroyDeclaredProperties, following the pattern the reflection setup expects.

I prefer separate members to stacking several words on one property. That way a failing test points to exactly one rule. Tests should write the holder in text and binary, in streams with and without ids, and check which keys appear. They should also check that OmittedWhenEmpty reappears once it is set to something other than "", and that OmittedWhenDefault reappears once it moves off 1. HolderProperty only covers CValueKindsHolder, so tests probably look these up through the new class's info.